The batch tool's piezocone options take either one unit weight for every reading (--unit-weight) or Robertson and Cabal's correlation. A real profile often has layers of known unit weight, say 16.5 kN/m3 to 2 m and 19 below, and the batch tool cannot express that. Users need a --unit-weight-layers option on the command line so that the vertical stresses, and everything derived from them, follow the layers. The help text must describe it.

Right now ParseOptions fills a single optional unitWeight from --unit-weight. CptuInputs is getting a unitWeightLayers vector of bottom/gamma pairs, and CheckCptuInputs and the case JSON already handle it. So the batch front end only needs a way to fill Options::unitWeightLayers. I'll accept one flag value, a comma-separated list of BOTTOM:KN_M3 pairs. I split it with SplitCommas and cut each item at its first colon. Each side goes through ToSingle. An item with no colon, or with either side that does not parse, sets an error that quotes the whole value and returns false. The handler clears the vector first, so repeating the flag replaces the earlier list instead of adding to it.

I won't check ordering, ranges, or a clash with --unit-weight in the parser. CheckCptuInputs already refuses those and points at a member, so doing it twice would only let the messages drift apart. That assumes the options reach CptuInputs through the same check, which I still need to confirm in the wiring code. The help text says that G1 holds down to B1 and that the last layer also holds below its bottom. Tests should cover a good list, a missing colon, a non-numeric side, and a repeated flag.